Several test helpers each carry their own copy of a "read a whole file into a string" function, and the copies differ in signature and namespace. We want one shared way to read (and write) test files, so the suites stop drifting apart and stay easy to maintain.

This header's ProbeWith and PacketHashes read ffprobe's answer file and the framemd5 output through ReadWholeFile, passing a std::string (answer.string(), hashes.string()). That function probably comes from the box-lister header, which defines its own ReadWholeFile with an ifstream and istreambuf_iterator. The GUI harness, the no-display test and the ffvantor test each have yet another copy, some taking std::filesystem::path. The copies also live in mismatched namespaces (tvxtest against tvx::test), so which one gets picked depends on include order and using-directives.

I am moving the helper into one shared header as ReadFile in tvx::test and deleting every local copy. That means this header must switch its two calls to the new name. Passing a std::string should still work if ReadFile takes a path, since the conversion is implicit, but I need to check this against the shared signature. I also need to confirm that this file reaches the shared header through an include, directly or via the box lister. The behaviour has to stay the same: a binary read of the whole file, done before the temporary file is removed. The existing probe and hash tests should keep passing unchanged, and that is enough to confirm it.